There is no way to keep a game in progress. Once the player quits, the avatar's life and the whole world are gone, and the only options are the shipped map or another map from the start. Players want a key that saves the running world to a file and a key that returns to the last save during play, and they want to start the program directly on a saved game. When saving or loading fails, for example because there is nowhere to keep the file or the save is damaged, the game should say why and carry on as before.

Today Controls holds a World reference and nothing else from outside the game besides the optional BestTime record. Its constructor is inline, and run() stops only when the player quits or restarts after death. Nothing can write the world out or bring one back. I want F5 to save and F9 to resume, and the key handling already lives in takeSwitches, so those keys belong there as well. Controls needs to know where saves go. That is an optional path, because without a home folder there is nowhere to keep them. In that case both keys should leave a note explaining the problem rather than fail without a word. The status panel shows that note through getSaveNote.

A resumed game is an entirely new World, so Controls cannot replace the world it refers to. I keep the resumed world in a unique_ptr. The pass loop returns false as soon as one is present, which ends run(), and the caller takes it with takeResumed and carries on with it. To hold a unique_ptr<World> while World is only forward-declared, the constructor and destructor have to move out of line. I also delete copying, since the owned world and the reference make copies meaningless. The new world should look the same as the old one, so showAs copies across the panel, vitals, overview and pace flags. resumeLife lets the death card pick up the saved life. If F9 fires while paused, the MIDI was suspended, so it needs midi_resume. If SaveFile refuses the load, the current game stays as it is and saveNote records the reason.

World has to expose keepSavesIn, takeResumed, its media folder and a pass count, and main gains --load SAVE. Tests should cover several cases. Without a save file, the notes should say nothing was saved or loaded. A refused load should leave resumed null. A successful F9 should end run(), takeResumed should hand the world over exactly once, and showAs should carry the display flags and pace across.